When a message is sent and there is no account yet, the new-account editor opens. The send then reads the account list again on its own, so the account the pad chose may not be the one the message actually goes through. The list the pad checks, and the account chosen from it, should be the ones used for sending.

Today TNewPad::Send calls Host().OpenEditorWhenNoAccount(), then asks Host().SmtpAccounts() for alias names, fills the server combo from them and stores the choice in the record. It then calls Host().Send(handle, paths). In TSendRunner::Send, that call builds a fresh TAccountList from the data folder and loads it again. So the list is read at least twice, and a send can work from a different list than the one the pad validated. I want the host to read the list once for this send, opening the editor first if there are no accounts, and hand it back. The pad takes the SMTP aliases from that same object and passes it into Send.

I could keep OpenEditorWhenNoAccount on the interface and just pass a list along. But then the editor and the read would still be two separate steps the pad has to order correctly. Folding them into one host call keeps them together. The interface drops OpenEditorWhenNoAccount, gains AccountsForSending, and Send takes a TAccountList&. TMessageOpener and TSendRunner need updating to match, and test hosts probably do too. Edge cases: the editor is closed without making an account, which should still give the no-account error, and accounts that exist but have no SMTP server. A test should check that the account the pad shows and the one the sender uses come from the same single read.